When I validate a document, the findings dock runs its own check over the values and envelopes, separate from the validation. The result message and the findings list can then disagree. Validation should check every value itself and keep the findings, and the dock should just list them, so there is one source of truth.

Right now FindingsDock::CheckDocument builds a clsTreeDCheck with kLimit, checks mDoc, and locates lines from the file when the document is unmodified and has a file name. It then sets the findings and shows the dock. frmDocument calls it right after mDoc.Validate succeeds. So the check lives in the UI, and Validate's own message can't reflect what the check found. I'm moving the check into EdiDocument::Validate under a WithElementCheck mode. That mode keeps the findings and truncation flag on the document and shows a message that follows DocumentVerdict. The dock shrinks to ShowDocumentFindings, which copies mDoc.Findings() and FindingsTruncated(). Its kLimit becomes an alias of EdiDocument::kFindingsLimit so the two limits can't drift apart.

I'm keeping the old plain round trip as the default mode, so other callers of Validate probably keep their behaviour, though that still needs a look. The findings are cleared in each validation once the tree is rebuilt, so stale findings don't carry over. Line locating still depends on the document being unmodified and having a file name. ShowDocumentFindings still returns early without a root. Tests should pin down the following. Findings are empty after a round-trip validation. Truncation is reported when there are more than nLimit findings. Line numbers appear only for a document that is unchanged and has a file.